The file info dialog shows a book's name, path, size and modification time, but nothing about how the user has read it. Readers want to see, for the selected book, the total time spent reading it, on how many days, and their approximate reading speed. The field stays empty for a book never read here.

Today FileInfoTexts carries only name, path, size and time, and CDlgFileInfo builds one row per field with the close button below them. The reading statistics already exist in the session (readingSession().readingStats()), keyed by the cache file name, so fileInfoOf can look the book up there. If find returns nothing, the new text stays empty, which matches "never read here". I add a reading string to FileInfoTexts, a readingField() accessor beside the others, and a row labelled "阅读时间:" after the modification time, which moves the close button down one row.

I put the formatting in a free function, readingText, declared next to the other text helpers so tests can call it without a dialog. It forward-declares BookReading to keep the header light. Edge cases: under 60 minutes only minutes are shown. Under one minute of reading, the speed is left out, which also avoids dividing by zero. Tests should cover the hours/minutes split at exactly 60 minutes, the speed omitted below 60000 ms, and an unread book producing an empty field.